Several test fixtures repeat the same two members: a shared fake channel, and a QuilApi client built on a WebSockets::Protocol over that channel. The profiles-and-images tests are one of them. The wiring should live in a single place, so that changing how the test client is constructed means editing one spot instead of every fixture.

ProfilesAndImagesTest derives from ::testing::Test and declares its own `channel`, a shared_ptr to FakeChannel, and its own `client`, a QuilApi made from a WebSockets::Protocol over that channel with a null second argument. Its helpers, such as ReadProfile, use both members directly. They call channel->Ack and then client.GetProfile. SensorIdentityTest, TriggerTest, MeasurementValuesTest, SettingsBackupTest and ParameterSetupsTest each repeat the same two lines. That is pure duplication, and it drifts as soon as construction changes.

I'll have the fixture derive from a shared Testing::FakeClientTest base in a support header and drop the local members. The helpers keep using the names `channel` and `client`, so the base must expose members with exactly those names, and they must be protected or public. Their types and initialisation should stay the same so the tests behave as before. I chose a base class over a helper function because the tests already rely on fixture members. The existing tests passing unchanged are the check. Other fixtures, the trigger one among them, move to the same base.